The IRC bot can hang indefinitely. If the connection or TLS handshake stalls, or the server stops taking our writes, nothing notices and no reconnect happens. Each of these should time out after a configurable limit, drop the link and reconnect as usual.

Right now Run builds one Bot from the io_context, TLS setup, config, game, codec and wire channels, and the signal handler calls bot.Stop(). Bot mixes socket and TLS handling with IRC protocol state. WireChannel carries a third boolean, always false here, which is probably per-connection joined state living inside what should be plain configuration. The only silence detection is ping_interval and ping_timeout, which count from what we read. So a connect or handshake that never finishes, or a write that never completes, can leave the bot stuck. I want a connect_timeout covering connect and handshake together, and a write_timeout after which the link is dropped.

Rather than adding more timers to the existing class, I am splitting it. A Transport owns the socket, TLS and every timer, and a separate session holds IRC state. The joined flag therefore leaves WireChannel, and Run constructs a Transport. Transport must keep a Stop() for the signal handler, and any other code that fills WireChannel needs checking. Tests should pin down four things: a stalled connect or handshake drops after connect_timeout, a blocked write drops after write_timeout, both then follow the reconnect backoff between reconnect_initial and reconnect_max, and Stop cancels pending timers cleanly.